The repeater and station page tests each keep a private helper that collects the message boxes an action opens as "icon: text" lines. The two copies already differ: only the station one waits for late boxes and reports titles. One shared helper with both abilities is wanted, so the copies cannot drift further apart.

Today each fixture has its own static Messages. Both install an rztest::CMessageBoxAnswerer, run the action, and join "icon: text" lines using the same icon-name table. The repeater copy returns right after the action. The station copy also calls WaitUntil for up to ms until a box appears, and can hand back answerer.Titles(). The station page needs the wait because its connection test raises "Failed to find the station!" later, and it needs the titles to check for an empty caption. I will take the fuller station version into the shared test helpers next to ClickRow and WaitUntil. It will default to no wait and no titles, so the simple calls keep behaving as they do now.

With milliseconds at 0, WaitUntil should probably return at once when no box has opened yet. I still need to check that this holds, so a call that expects no box returns without delay. Both fixtures switch to the shared helper through a using declaration, and that leaves the station fixture's old comment stranded above an empty spot, which I should tidy. The existing expectations cover the behaviour already: single critical boxes, the delayed box with its empty title, and the "warning: Save Successful!" box from the window's Save.